In the user registration screen, the "Acesso" column of the user rights grid and the group rights grid shows the raw stored codes ("0", "1", "2") instead of the level names. A right whose level was never set shows nothing in the grid, while the "Acesso:" combo below it says "Somente Leitura". The two "Acesso:" combos show no level icons, and their drop-down cuts off the longest name. The grids should show each level by its name and icon, treat an unset level as read-only exactly as the combo does, and show every name in full.

Today the access levels live in two parallel lists, NiveisCodigo with the stored codes and NiveisTexto with the names. The grid columns are built as an ImageCombo over FixedList{NiveisCodigo, {0, 1, 2}}. That makes the codes themselves the items, so the cell displays "0", "1" or "2". The combos are filled with NiveisTexto. mostrarNivel looks the stored code up in NiveisCodigo and falls back to index 1 by hand when the code is empty or unknown. gravarNivel writes NiveisCodigo.value(currentIndex). So the grid, the combo, and the fallback rule each keep their own view of the same three levels, and the grid's view is wrong.

The root cause is that a FixedList has no way to separate what it displays from what it stores. The grid cell text in ListGrid::cellText therefore just prints the value. I want one description of the levels that carries the words, the image indices, the stored codes, and the item to use when the value is missing or unknown. The grid, the combos, and both read and write paths should all draw from it. FixedList is getting that shape: items, images, stored values and a default item, with itemOf mapping a stored value to an item and valueOf mapping back. I'll define a single Niveis with the three words, images 0, 1 and 2, codes "0" to "2", and default 1, and use it in both grid columns. The two old lists go away.

Keeping the two lists and only swapping the items to the words would fix the label. But the grid would then have no way back from word to code, and the "unset means read-only" rule would stay duplicated in mostrarNivel. Putting the default in the list means cellText can resolve it too. cellText now asks the column's list for the item before it bails out on a null value, so a null or empty ACESSO shows "Somente Leitura" with its icon. mostrarNivel collapses to Niveis.itemOf on the field, and gravarNivel uses Niveis.valueOf. That keeps the combo and the grid agreeing by construction.

The combos should also look like the grid's editor. I'll add a preencherNiveis helper that adds each word with its icon from the form's level images (m_niveis), taken by index from Niveis.images. It has to handle the drop-down width as well: the style draws the popup items wider than the view reports, so at the combo's width the longest name gets clipped. I'll give the view a minimum width of its column size hint plus four widths of "M" in the combo's font. That is a margin rather than an exact measure. The helper needs a declaration in the header and QAbstractItemView included for view().

There are edge cases to get right. NULL and the empty string must both land on the default. With the value shown as a word, filtering the grid column by "sem acesso" should match code 2, and typing the code "2" should not. An unset level should also match a search for "leitura". Copying selected rows now yields the words. The generic ListGrid tests should cover a coded column whose images differ from its item order, to make sure images come from the list's images and not from the item position.

For the form, a data-driven test over "0", "1", "2", NULL and empty should insert the same right into USUARIOACESS and GRUPOACESS. For both GRD_PERMISSAO and GRD_GRUPO it should check the displayText, the model's DisplayRole, the DecorationRole icon against the grid's image at the expected index, and the matching combo's currentText. Writing through the combo should still store the code, not the word.